The test support code for the front panel and its fakes has grown wordy. Each small helper carries comment blocks, access sections and wrapper methods that say little beyond what the code already says, so the files are harder to scan than the behaviour they support. The panel fixture should read as briefly as the rest of the helpers. What it checks must not change: it still opens the panel offscreen, still fails a test on any modal window, and still compares every message box shown against the ones the test declared.

The panel fixture now keeps its declared message boxes in a private `expected_` list that tests fill only through `expectMessage`. `TearDown` compares `rig.messages.texts()` against that list and adds the label "messages shown". A timer polls every 50 ms for an active modal widget and reports any it finds as a failure. `openPanel` resets `window` before it builds a new `PanelWindow` over `*rig.reg`. `click` and `type` each carry a comment block above them.

A one-line wrapper over a private list does not earn its keep in a test fixture. I make the list a protected member named `expectedMessages`, so a test appends to it directly. Every test that calls `expectMessage` then has to switch to `expectedMessages << text`, so I need to search the panel tests for each call. Dropping the "messages shown" label costs little. `EXPECT_EQ` already prints both lists when they differ, and the member name says what they are. The comments on `click` and `type` shrink to trailing notes that keep the example ("Command1 Command5") and the Enter rule. The comment at the top of the file shrinks to one line.

The `<gtest/gtest.h>` include can go, but `::testing::Test`, `ADD_FAILURE` and the assertions still need it from somewhere. I must check that one of the support headers this file includes brings it in, probably the fakes header or a shared one. Otherwise the build breaks.

Removing `window.reset()` is not purely cosmetic. Assigning a fresh `unique_ptr` builds the new `PanelWindow` first and destroys the old one afterwards. When `openPanel` runs a second time, two windows exist over the same register for a moment. I have to confirm that `PanelWindow` tolerates this, meaning it holds no exclusive hook into the register or the message boxes that the old window's destructor would undo. If it does hold one, the reset stays. No new test is needed. The existing panel tests should pass unchanged once their calls are rewritten. Reopening the panel during a test, and leaving a message undeclared, should still fail the same way.